Today the JSON reader only works on a whole text held in memory, so reading a very large document, such as a big top-level array of records, means loading all of it first. I want a way to read one document from a byte source in bounded memory. The caller walks its arrays and objects and takes one value at a time. Each value is read by the same strict rules as today, with the same error messages and the same "line L column C" positions, wherever the source's chunks happen to break. Any single value larger than a caller-given limit must be refused.

Right now `Parser` takes a `string_view` of the complete text. `at_end()` simply compares `pos_` with the text size, and every error goes through `DecodeContext(text_).fail_at`, which turns a consumed-byte offset into line and column with `line_column`. Nothing can resume when input is missing. Nothing can report a position relative to a larger document either, because the context assumes the text starts at line 1 column 0.

I don't want to write a second incremental tokenizer, because its messages and positions would drift from the strict reader's. I would rather run the existing `Parser` over a window of buffered bytes in a "partial" mode. In that mode, reaching the end of the window throws a private `NeedMore` instead of failing. The caller then fills more and retries from the same start. Two other places decide on end-of-text without `at_end()`, so they need the same treatment. One is the surrogate-pair lookahead after a leading `\u` escape. The other is an invalid UTF-8 sequence that could just be cut off when fewer than 4 bytes remain. Once the source reports 0, partial mode is off, so a truly truncated value fails exactly as the whole reader would. Numbers fall out naturally: a number touching the window end asks for more, because the next byte might continue it.

For positions, `DecodeContext` gains an origin, which is the line and column of the text's first byte. A `position_in` helper adds an offset within the window to that origin. On line 1 of the window the column is offset from the origin column; on later lines the origin line is shifted and the column restarts. When the reader drops consumed bytes from its buffer, it advances the origin with the same helper. Errors then still say where they are in the full stream.

The stream reader keeps a stack of expected closing brackets and a `first_` flag, so the caller can step through containers. It reproduces the whole reader's messages for a missing comma, a trailing comma, EOF inside a list or object, a non-string key, a missing colon, and trailing characters. Values taken whole are parsed with `parse_next(open_.size())`, so the enclosing depth counts toward `kMaxDepth`. The size bound needs care. A value of at most the limit is known to be complete within one more byte, because of numbers. So I grow the window up to `max_value_bytes + 1` and refuse once more than the limit is buffered with no end found, or once a parsed value spans more than the limit. If the source throws, the buffer must be shrunk back before rethrowing so its contents stay consistent.

The header needs `TextPosition`, the origin-taking `DecodeContext` constructor and the new class with its `Source` function type, which means including `<functional>`. The file comment needs a short note on streaming.

Tests should feed documents through sources that hand out 1, 2, 7 and 65536 bytes at a time. They should check that the elements equal what `parse` returns for good inputs. For bad inputs, the error text and position should match `parse` exactly. That covers truncations, split UTF-8, lone surrogates, bad keys, trailing data over several lines, and the 128-deep nesting limit. Separately, a long array of small values should pass under a tiny per-value bound, and an oversized number or object should fail with "value larger than 10 bytes" at the value's start.